The goalgen run tests still use their own set of helpers for scratch folders, reading and writing files, listing a folder and running the program. The project already has shared test support for all of this, so there are two copies to maintain and they can drift apart. The goalgen tests should use the shared support like the other suites. They must keep every check they make today, including the write-failure case, where the run is stopped by a limit on how large its files may grow, as on a full disk.

Today the tests build a Workspace around a ScratchDir. It fills the folder with write_text and records the folder listing through dir.entries(). Each test then calls run_program(w.args, w.dir.path()) and gets an Outcome back. The write-failure test passes 4096 as a third argument to cap file size. Results are read back with read_text, and the databank is inspected through XmlFile, whose text("//ad:Subsystem/@id") returns one joined string, "ss1,ss2". All of this sits in goalgen_test, next to a testsupport layer that already has TempDir, readFile, writeFile and runProcess returning a ProcessResult with status and err.

The problem is the duplication, plus two gaps in the shared layer. It has nothing that lists a folder, and its ProcessOptions has no way to limit file size. Without that limit I cannot move the disk-full test over, and I don't want that one test to keep the old runner alive. So I add both pieces. The first is a sorted folderEntries(path) in the shared file helpers, which returns an empty list when the folder cannot be read. The second is a fileSizeLimit field in ProcessOptions. When it is above 0, the child sets RLIMIT_FSIZE to that value after the chdir and before exec. A default of 0 leaves every existing caller as it is.

In this file I give Workspace a run(long file_size_limit = 0) method. It builds the options with the workspace folder and the limit, then calls runProcess. That keeps the test bodies about as short as they are now, and none of them has to put ProcessOptions together itself. I could fill in the options inline in every test, but five tests repeating the same two fields gains nothing, and the workspace already knows its folder and args. The remaining changes are straight renames: writeFile, readFile, and folderEntries(dir.path()) in place of dir.entries(). I pull them in with using-declarations next to the existing using namespace goalgen_test.

The databank check changes shape. I compare texts(...) against the vector {"ss1", "ss2"} instead of the comma-joined string, which also catches an empty or extra entry more plainly. This relies on a GoalgenXml type with texts and count in the goalgen test helpers. I still need to look at whether it exists in that form, and add it if it doesn't, before XmlFile can go.

There are a few edge cases. In the disk-full run the child gets SIGXFSZ, so its cleanup of temporary files never happens. That test therefore keeps expect_outputs_untouched(false) and checks only that the three targets keep their old contents and that the status is not 0. Because folderEntries returns an empty list on error, an unreadable folder would compare equal to another unreadable one. That cannot happen here, since the folder is our own TempDir. The limit has to be set after chdir and only in the child, so the test process itself is never capped. The other suites that used run_program and ScratchDir, the end-to-end run and the databank save test, move to the same helpers at the same time. The shell helper there can pass the harness path as $1 instead of quoting it by hand, and those suites pick up their unit data from cases/unit.

The tests should pin down the same behaviour as before: the 251 and 1 statuses and their messages for each failing input, targets left byte-for-byte untouched with no leftover entries, a nonzero status under the 4096-byte cap, the first goal number read like strtol, the unterminated last line copied, and mode and symlinks kept on the outputs.